The Specify Report Layout dialog cannot be localized. Its window title, heading, instruction note, section labels, button captions and the accessible names that describe the chosen cell are all fixed English text. Translations loaded for the rest of the application leave this dialog unchanged. The application's other dialogs are being made translatable at the same time, and this one should follow. Every caption the user sees or hears here should be able to come from a translation. When no translation is installed, the English wording must stay exactly as it is now.

Today the TRepLayout constructor builds every caption with QStringLiteral. That covers the window title "Specify Report Layout", the "Report: " heading prefix, the long note about clicking with the left mouse button, the "Report Body" and "Report Totals" labels, the "Report Layout" accessible name and the "&Ok" and "&Cancel" buttons. layoutKey does the same when it rebuilds the accessible name after a key press. It formats "Totals Line, Item %1" or "Line %1, Item %2" and puts "Report Layout, " in front. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them.

The fix is to wrap each user-facing caption in tr(), so the strings are extracted under the dialog's class context. The other dialogs being converted alongside this one use the same approach: the tip dialog, the about box, the navigator and the import dialog. tr() needs the class to carry Q_OBJECT. TRepLayout probably already does because it is a QDialog with slots, but I still need to check the header. Object names such as "HeaderLabel", "LayoutArea", "OkButton" and "CancelButton" stay as QStringLiteral. They are identifiers used to find widgets, not text for users, and translating them would break lookups.

The formatted location strings need care. I keep the %1 and %2 placeholders inside the translatable source text and apply arg() after tr(). That lets a translator reorder the line and item numbers without any code change. The mnemonics in "&Ok" and "&Cancel" stay inside the source strings, so translators can choose their own accelerator letters. The report name is appended to the translated "Report: " prefix as before, so the heading still shows the user's own report name untranslated. The punctuation joining the location and the cell caption stays a literal. The cellCaption result is computed elsewhere, and whether its text is translatable still needs a look. So does the "empty" fallback in the accessible name, because screen-reader users hear it.

Nothing about geometry, visibility or behaviour changes. BodyLabel is still shown only when the clamped line count is above zero. TotalsLabel still follows useTotals. The Ok and Cancel buttons keep the same connections. The project's translation source list probably needs regenerating so the new strings show up for translators. That step belongs with the build or translation tooling, not with this dialog.

A test should pin down that, with no translator installed, the window title, header text, body and totals labels, button captions and the LayoutArea accessible name read exactly as before. After a simulated click on a body cell, the accessible name should still read like "Report Layout, Line 1, Item 2: " followed by the cell caption. A totals cell should still give "Totals Line, Item N". Ideally a second test installs a small in-memory QTranslator for the dialog's context and checks that the title and a button caption change. That proves the strings really go through translation.